Generating a sample DV stream is slow, and there is no way to ask for a short clip. It always writes every frame of every scene and encodes each frame in full. Tests and quick checks need a few frames, generated fast. The sample command should accept a frame count, and repeated frames should be cheap to encode.

Today writeSampleStream builds a SampleGenerator from the scenes and writes frameCount_ frames. Each call to next() draws the test picture and encodes every video segment from scratch. The test picture also animates the zone plate and the noise field from frameIndex, so almost every segment changes in every frame. That means there is nothing to reuse, and a long default scene costs a full encode per frame. I'll add a frame cap on the generator. It only lowers frameCount_ when the limit is non-negative and smaller, so -1 means no limit. writeSampleStream takes the cap, and the CLI gains --frames with a positive-number check.

For speed, the generator keeps the previous picture and the bytes of the previous frame and passes them to encodeFrame. encodeFrame then copies any segment whose samples match, and the output is identical either way. To make that pay off, the bottom third stops animating, so only the box and the counter change. Tests should pin three things: a limited stream has exactly that many frames, a reused segment equals a fresh encode, and the first frame, which has no previous frame, still encodes fully.